The desktop dialog reports nothing about what a conversion found. After a run that writes its XML, the user cannot see which employees were cut short, which lines had broken quotes, or any other warning. The command-line tool can already write these findings to a report file, but the dialog cannot. I want a "変換結果(&R)..." button that opens a list of the last successful run's findings, with their counts, and lets the user save them as a report. The button should be usable only while those findings still describe the files on screen.

Today OnExecute sets a wait cursor and raises m_bRunning. It calls ExecuteCommand with just the dialog and the launch context, and it records m_bDocumentWritten when the outcome is Written. The run's observations are thrown away because the dialog never collects a ConversionReport. The CLI builds one and writes it through its report-file code, so the collecting side exists. Only the desktop has no way to receive and show it.

My plan is for OnExecute to build a RunFindings holding a report. It begins one company, hands the report to ExecuteCommand along with a real file system, and on Written it ends the company as converted. It then stores the report together with FilesOfRun for the current request in m_findings and enables IDC_FINDINGS. ExecuteCommand therefore needs an overload that takes the file system and the report pointer. I keep the findings only when the document was written: a run that stops early has nothing meaningful to list, and the other outcomes should leave the button off. The CLI's check that the report does not land on an input or output is what the dialog's save needs too. So FilesOfRun and the collision message move out of the CLI into shared code, and the CLI keeps only its terminal message and the "--report" hint. The report-file writer probably moves the same way, out of the cli namespace. Tests that call ReportFileBytes and WriteReportFile then stop qualifying them with cli::.

Stale findings are the main edge case. Once the user clears the boxes or starts another run, the old list no longer matches what is on screen. ForgetFindings resets m_findings and disables the button, and both OnExecute (first thing) and OnClear call it. Disabling a button that holds the keyboard focus leaves focus nowhere useful. So if IDC_FINDINGS has focus, focus moves to IDC_EXECUTE before the disable. OnFindings itself returns quietly when nothing is stored, in case a command arrives anyway. It opens the findings dialog with the stored run and a proposed report path derived from ReadRequest().

The mnemonics collide. "実行(&R)" already uses R, and the new button's label "変換結果(&R)..." wants R too. I would rather keep both labels than rename the long-standing execute key. So the dialog gets a CSharedMnemonics over its window, created at the end of OnInitDialog once every control exists, and it decides which button Alt+R reaches.

The findings dialog needs the same guard as the main dialog against paths that cannot be written in Shift_JIS. PathForCore is a member of the main dialog, so I move it next to the other file-picker helpers as a free function taking an owner HWND, together with its two message strings. The three callers here then pass Handle(). The new dialog needs its own resource ids, IDD_FINDINGS plus the summary, list and save controls, with IDCANCEL serving as "閉じる".

For tests, the hosted-dialog test should pin down that the button reads "変換結果(&R)..." and starts disabled. The list builder should have its own test. It should check one row per finding with employee code, name, kind and text. Quotes should stay as written rather than CSV-escaped. The summary should be the count line, and a clean run should add "報告する内容はありません。" under it.